Genes and individual creature values can be edited to anything in the int range. Several sums that read them can then overflow. One is a child's generation count taken from its parent. Another is the doubling of a fish's dash speed. The program should hold these at the nearest int limit instead of wrapping or hitting undefined behaviour.

The constructor gives a child parent->Generation + 1. That is plain int addition, so a parent edited to INT_MAX overflows. TSAKANA::AfterMove already guards its dash doubling with a clamp written inline through long long, std::clamp and INT_MIN/INT_MAX. I want one shared saturating add in the creature header, so every sum that reads an editable value stops at the nearer limit the same way. Generation uses it with 1. The dash becomes SaturatingAdd(DX, DX), which is the same as doubling. Behaviours then no longer needs its algorithm and climits includes. DrawBitmap's header comment should also say that Age is held at its largest value. The Age increment itself probably needs a look to match.

Move already works in 64 bits. I only reword its comment to give the real reason: DX and Speed can each be anywhere in the int range, so their product may not fit an int. Tests should pin down three cases. A parent at INT_MAX gives a child at INT_MAX. A dash from a very large positive DX stops at INT_MAX. A dash from a very large negative DX stops at INT_MIN.